When a snipe is made while nothing answers on the service's address (the network is not up yet, or the service is restarting), the snipe should not be lost. The user should see on the page that it will be sent, and the service tab should carry a mark. Once the service listens again, every waiting snipe should arrive exactly once, byte for byte, in the order it was made. That should happen by itself within the first retries, or at once when the user opens the service tab. A snipe that may already have reached the service must never be sent a second time, since a duplicate bid is worse than a missing one.

Today a snipe posted while the service is down probably just fails. Nothing keeps it, so the user has to notice and snipe again, which easily misses the auction's end. The engine's handling of a failed post needs a look before I change it. The end-to-end tests already drive the whole path: open the program, activate, type into the address box, press Ctrl+S, and read the peers' recorded posts on snipePath. That makes them the right place to fix the expected behaviour.

The key distinction is how the post failed. A refused connection means the request never left, so the snipe can be kept and sent again without risk. A connection reset after the request was written is different, because the service may have taken the bid before dropping the connection. Resending on every network error is the obvious shortcut the code invites, but it could place a bid twice. So only a refusal queues the snipe. Any failure after the body is out is final.

For the refused case the page status should say "will be sent" and the service tab in TabStrip1 should show an icon. Retries happen on their own, the first after 5 s and the next after 10 s. Selecting the service tab should try at once rather than wait for the timer. When delivery succeeds the status turns to "Sent to the service", and the current tab stays where the user left it. Several waiting snipes go out in the order they were made. The risky part is a user click and a timer firing close together and sending the same snipe twice, so I want the test to wait a little after delivery and check that the count has not grown.

The first test runs three rows: nobody acts, the user clicks the service tab, and two snipes with no user action. It stops the peers after activation, makes the snipes, and checks the status and the tab icon. Then it restarts the peers, checks the exact number of posts and compares each body with snipePostBody of its item, in order. It finishes with a short qWait and checks the count again. It depends on DemoPeers being able to stop and start again on the same address, and to hand out auctionUrl and serviceUrl. Whether those helpers already exist needs a look, and they probably have to be added with the engine change.

The second test needs a service that takes the request and resets the connection. I stand up a plain QTcpServer on the service's host and port after stopping the peers. It reads until "AuctionURL=" shows up, then sets SO_LINGER to on with a zero timeout on the raw descriptor before aborting. That makes the engine see a reset instead of an orderly close, and it needs the sys/socket.h include next to the QTcpServer and QTcpSocket ones.

After the dropper closes, the real peers come back. I switch tabs away and back to trigger the user-driven retry, then wait past the first 5 s retry point. The test then insists that no post reached snipePath and that the status no longer says "will be sent". Together the two tests pin down both halves: a refused snipe is kept and delivered once, and a snipe that may have arrived is dropped rather than repeated.